The notes command-line tool assumes its data lives next to the executable. Once the program is installed system-wide, or its folder is not writable, that assumption breaks. The tool should then use the same per-user data folder the calendar and wallpaper programs use, ~/.local/share/tavemo-calendar (or under $XDG_DATA_HOME). If that folder cannot be prepared, the tool should fail with a clear message. The help text should describe this default for --dir. The tool should also answer --version the way the wallpaper tool does.

Right now `main` resolves the program directory with `paths::applicationDirectory()` when `--dir` is not given, and that only returns the executable's folder. For an installed copy under a `bin` directory, or one in a read-only place, the database path from `paths::noteDatabasePath(appDir)` points somewhere the user can't write, or somewhere that holds no data at all. The shared path code is gaining a chooser that picks the per-user folder in those cases and fills it from the delivered tree. It reports failure through an out-parameter, so every caller has to pass a QString and check it.

In the notes tool I pass `&appDirError` only when no `--dir` was given. If the string comes back non-empty, I return `complain(kFailed, appDirError)` before opening the store. That matches what the wallpaper tool does. An explicit `--dir` stays untouched and never triggers the fill. One thing still needs a look: list, show and export promise never to change the database and to work on read-only media. The filling step only writes into the per-user folder, though, not into the delivered tree, so that promise about the database should still hold.

For `--version` I follow the existing `--help` pattern. It is accepted only as the sole argument. It prints "tavemo-notes" plus `tavemo::kVersion` from the new shared header, and a failed flush is reported with `kFailed`. The help text gains the new `--dir` default wording and a `--version` line.

Tests should pin down three things: `--version` output and exit status, the help wording, and that a failing application-directory setup exits with status 1 and the message before any database is touched.